Drawing windows give no sign of unsaved changes. The title shows only the file name, so a changed drawing looks the same as a saved one. Undo makes it worse: undoing every edit back to what the file holds still leaves the drawing flagged as modified, so closing asks to save a drawing that has not changed. Resizing the view, for example when a panel opens beside it, should not move what the user is looking at. Wanted: a "*" after the name while changes are unsaved, no modified state once undo returns to the loaded or saved drawing, and a resize that keeps the scale.

Today the title belongs to whoever calls setWindowTitle on the parent sub-window. SaveTo does this after a save, and MaybeSave reads the name back from that same widget to build its question. Nothing ties the title to the modified flag. AfterVectorEdit, which also runs after an undo or redo, always marks the drawing modified. So undoing the only edit of a freshly loaded project still leaves IsModified true. I want the view to own its name in m_title, set through a public SetTitle, and rebuild the visible title from it plus a "*" whenever the flag may have moved. That means on every redraw and on every settingsChanged signal. MaybeSave should then read m_title rather than the parent's caption, which would by then carry the star.

To know that an undo has returned to the saved drawing, I need a saved mark on both undo lists, vector and raster. IsAtSavedState is true only when both lists stand where MarkSavedState left them. AfterUndoStep then sets the flag from that check instead of forcing it on, and AfterVectorEdit stops claiming to cover undo. Comparing a single count would not do. After undoing past the mark and making a new edit, the list can reach the same length with different contents. The mark has to follow the list's own position, and how the undo list can express that still needs a look.

The mark is set when the drawing matches a file or a known starting state. That covers the constructor (an empty new window) and AfterLoad when the path is not empty. A scan arrives with an empty path and matches no file, so no undo step may lead back to a clean state. It also covers TakeRasterPage and a save to ".lwt". An export to another format writes no project, so it must leave the mark alone. Some project settings change without going through either undo list. If such a change happens while the lists sit at their marks, an undo back to the mark would wrongly read as saved. So FollowModified, connected to settingsChanged, voids the marks in that case as well as refreshing the title.

On resize, the current path goes through FitDeviceToWindow, and I suspect a new size currently shifts the view. The user's zoom and pan should survive a dock opening beside the view. KeepScaleInNewSize keeps the world-per-pixel scale and holds fixed the point under the pointer, or the centre when the pointer is elsewhere. m_followExtents stays the one exception: a drawing just loaded and not yet painted still fits its extents to the first real size. I am also widening the comment on m_commandPress, since Zoom Window will use the left press position for a drag.

Tests should check that a three-click polyline, undone, leaves Graph().IsModified() false. A save followed by an edit and an undo should also read unmodified. A scanned page should stay modified after undo. Exporting to a non-project format should not clear the star. A resize should keep WorldWidth per pixel and the point under the pointer.